The WSAPI and ISAPI engines each carry their own copy of the same code. Both write header lines and the blank line that ends the headers straight to the request's output stream. Both forward RunCGI to ProcessRequest. Both keep a file-local ErrorText helper for logging exceptions. Every fix to this shared behaviour must now be made twice, and the two module engines can drift apart. I want the two module-style engines to share one common base for this behaviour, while header output, request processing and error logging keep working as they do now.

Today TWsapiEngine derives directly from THttpEngine. It overrides SendHeaderLine: that writes "Name: Value\r\n" to RequestContext().OutStream, or only "Name\r\n" when the value is empty, and does nothing when there is no stream. It overrides EndHeaders to write the closing CRLF, and RunCGI to call ProcessRequest. TIsapiEngine has the same three overrides word for word. Each unit also defines an ErrorText that returns Message() for an Exception and what() otherwise. The shared part belongs in one intermediate class, TModuleEngine in web/ModuleEng.h, that both engines derive from. What stays in each engine is only what is specific to its host: GetHostServerVariable, and for WSAPI, EndRequest with the nflush call. I also considered putting these overrides into THttpEngine itself. I won't, because THttpEngine also serves the CGI engines, whose output and RunCGI behaviour differ.

Dropping ErrorText means the catch blocks log e.what() directly. For a plain std::exception nothing changes. For the project's Exception, what() has to give the same text that Message() gave, or the log lines lose detail. That needs a look at the Exception class before I rely on it. If it doesn't hold, the helper should live next to the new base rather than vanish.

The header declares the engine with TModuleEngine as its base and drops the three override declarations. The ISAPI unit changes the same way. TWsapiEngine::EndRequest still calls THttpEngine::EndRequest explicitly. That is fine as long as TModuleEngine doesn't override EndRequest itself; otherwise the call should go through the new base. Tests should pin down the exact bytes of a header line with and without a value, the lone CRLF from EndHeaders, silence when there is no output stream, that RunCGI still reaches ProcessRequest for both engines, and the log text for an Exception thrown inside Process.